Every observation of a signal, and every start of a producer, creates a removal handle. Today that handle is built as an action that captures two weak pointers. The comments elsewhere say such an action does not fit in the function's inline storage, so it costs a separate heap allocation each time. Observing and starting producers is a hot path, and that allocation should go away.

The handle's behaviour must stay the same. Disposing it marks the observer inactive and takes it out of the signal. It must keep neither the signal nor the observer alive. Once disposed, it must no longer hold the signal's memory.

Right now `SignalCore::removal` wraps a lambda in `AnyDisposable`. The lambda captures a `weak_ptr<SignalCore>` and a `weak_ptr<Entry>`. When it runs, it locks the entry, stores `false` into `active`, and calls `removeEntry` if the core is still alive. A closure holding two weak pointers is larger than the function's inline room, so every observation pays for the `AnyDisposable`'s own state plus a second allocation for the closure. `CompositeDisposable::add` and the producer's attach callbacks have the same pattern, so I'm changing them the same way.

Rather than shrink the capture, I'll make the handle its own `DisposableState` subclass, `Removal`, held by `AnyDisposable` through a `shared_ptr`. That is one allocation holding both weak pointers directly. The action-based disposable gave two behaviours for free, so I have to rebuild them by hand. First, idempotence: an atomic `m_disposed` flag swapped with `exchange`, which also makes `isDisposed` work. Second, letting go of the references on disposal. A weak pointer still keeps the control block, and so the signal's memory, alive. So `dispose` moves both pointers out with `std::exchange` before acting on them, as a dropped action would. Only the first caller gets past the flag, so the exchange does not race with a second dispose.

Edge cases stay as before. If the entry has already expired, nothing happens. If the core has expired, the entry is still marked inactive. A test should check that the handle reports not disposed before disposal and disposed after, and that a second dispose does nothing. It should also check that a kept handle no longer pins the signal, probably through a weak pointer to the core that expires once the signal is dropped.